When the payroll expenditure summary (給与費支出額集計表) is printed, a text value in an SKSUMI amount column should stop the run with a "型が一致しません" message that names the value, the column and the record. Today only a few columns are covered, each with a single row. A text value may still be summed silently, as SQLite would sum "abc" as 0, when it follows a number in the same group, sits in a column other than those, or sits in the count, or in a group with no slot. Every summed column and the count should be refused the same way, before the engine is called.

The record-error test already checks the summary for three cases: an amount too large in KYUYO, "abc" in KYUYO, and "12,345" in TAGAKU. Each case feeds one SKSUMI row to printSummary, which sets up a Kov570Env with kanri 202306, adds that row, opens the screen, and runs prsPfAction(5) under runGuarded. The test then expects one Stop message, zero engine calls and no command file. With one row per case, the column is the only value in its group. A check that looks only at the first value, or only at the columns those cases touch, would pass.

The gap I want to close is the shape of the data, not one particular column. A text value can reach the sum in several ways. It can come after a valid number in the same group, where a running total is already under way. It can sit in any of the many amount columns. It can sit in NINZU, which is a count rather than an amount. And it can sit in a group whose school type has no slot in the report. That last case matters most. If a group is skipped because nowhere on the report takes it, any check tied to placing a value into a slot never runs, and the text is silently dropped or summed as 0. The comment I am adding states the goal: use school type 6 so that only the check of the sums can refuse the value.

To build that data, printSummary has to accept more than one row. I change its parameter to a vector of db::Sumi and add each row to the fixture in turn. The three existing cases wrap their single row in braces and keep their expected messages unchanged. I prefer this to a second helper or an overload: one entry point keeps the setup (kanri, open, tick, the guarded PF5 press) in one place. The extra braces in the old cases are a small cost.

The new test runs over the full list of summed columns, from KYUYO through TAGAKU, plus NINZU. For each column it builds a number row with zaimu 3, syochu 6, sharym 202310 and the value 7. It copies that row and replaces the value with the string "1,000", so both rows share one group key and the text follows the number. I use "1,000" because the comma form is the one that looks numeric to a person but is not a number. The expected text is the existing format: the type-mismatch line, the quoted value, then 列「column」の合計 and the SKSUMI keys 財務コード「3」, 学校種別「6」 and 支払年月「202310」.

For each column the test asserts exactly one message (as a hard stop, so a miss does not cascade), the exact message text, and zero engine calls, each tagged with the column name so a failure points at the right column. I leave the icon and command-file checks to the existing loop. The point here is coverage across columns and group positions.

Outside this file, the summing code for the summary probably needs to change. It should validate each value in every summed column and in NINZU as it is added to its group total, whether or not the group maps to a slot, and report the first bad record. I still need to check how it keys groups, and that "first" means the order the rows are fed in. Otherwise the message could name the wrong row.